After a successful programming run, the board stays in its bootloader. It never starts the new application. When the whole image has been written and verified, disconnecting should tell the board to run it. A run that fails, is stopped partway, or only erases must leave the board in its bootloader, so a half-written image never runs and the next connection can still reach the bootloader.

Right now DisconnectBootloader only closes the PIC handle when one is open and resets it to -1. Nothing tells the board that the image is complete, so it stays in its bootloader. The start command needs to be sent over the open connection before ClosePIC, but only when this connection really wrote and verified everything. Sending it on every disconnect would start a partial image. I want a flag in the settings, ImageVerified, that only a successful DownloadRegions sets. EraseDevice and the start of DownloadRegions clear it. ConnectBootloader clears it on every connect, including one that reuses an open handle, so an earlier run's result cannot leak into this one. DisconnectBootloader clears it again after closing.

The start packet is just the NXPIC_CMD_START_APPLICATION byte. I send it through SendGetPacket with a reply limit of 1 and the usual kRetryCount, and I ignore the result. If it fails, the board stays in its bootloader, where the next run finds it, and disconnect still returns true.

The tests should show that a verified run ends with the board in application mode after disconnect. An unverified one should leave it in the bootloader with the entry block still erased. The connection tests' per-command request counts need another look, because the version and device reads on the virtual board's command table no longer match the counts those tests assume.